The test-window helper still accepts an optional caller-supplied serial port that the window owns and that replaces the recording port. That option makes the constructor and its ownership rules harder to follow. I want the helper to always drive the window through its own recording port. The few helpers that just read or clear what was sent should be simple inline accessors, so the header says plainly what a test gets.

Right now the TestWindow constructor takes a third argument, a SerialPort pointer. When it is given, options.rs232 gets that port, and m_port becomes a RecordingPort that wraps it. So the ownership story changes depending on the argument. I'm dropping the parameter. The window is always built with a fresh RecordingPort for rs232 and another for the scan port. Tests that need a real line, such as the pty case, can exercise SerialLink directly instead of going through the window. Some test files probably still pass a port or include the serial headers, and those need a look and a cleanup.

Once the port is always a RecordingPort, sent() and clearSent() are one-liners. I'll move them into the header: sent() returns m_port->writes(), and clearSent() clears the writes and the QuietWidgets pauses. That inlining means the header has to include recordingport.h rather than forward-declare RecordingPort, and the SerialPort forward declaration goes away. The source file no longer needs seriallink.h or its own recordingport.h include. Existing window tests should keep passing unchanged, with sent() still reflecting every write since the last clear.